Today, song analysis decodes a whole track only to count its frames. Anything else that needs the audio, such as a waveform that a view draws while it fills in, has to decode the song a second time. Findings like that should be gathered during the same single decode pass, and a cancelled decode must not count as a finished one.

At present `analyse` reads the decoder in chunks of `kChunkFrames` frames into one interleaved buffer. It checks `cancel` before each read and adds the count to `a.frames`, and the samples are then thrown away. The pass already holds every sample, so the cheapest way to get more findings is to hand each chunk to observers. The alternative is to grow `SongAnalysis` with waveform data, but that ties its JSON findings to view concerns. So I am adding an abstract `FrameSink` with `start`, `add` and `finish`, and passing the sinks as a `std::span<FrameSink* const>` that defaults to empty, so existing callers are unchanged.

`start` gets the rate, the channel count clamped to at least one (the same value that sizes the buffer) and `decoder.length()`, which the comment marks as an estimate. `finish` is called only when the run was not cancelled, so a sink never mistakes a partial result for a whole one. A test should check that the sinks get all frames in order, that the total of the `add` counts equals `frames`, and that `finish` is skipped on cancel. Callers that want a waveform probably still need wiring up.